The main window class has grown into one object that owns every control on every page. That includes the ad fields, the create buttons and preview, the mode options, the selected-article frame and list, the please-wait label, its timer and the progress bar, plus all the run bookkeeping. The article browser cannot even be built without the window handing it a frame and a list. This makes each page hard to follow, change or test alone. I want each page to own its own controls. The window should only switch pages, start up, follow its size and connect the pages to a production run. Behaviour must not change.

Today the main window holds raw pointers to nearly everything. That covers txtAdTitle, txtCTAText, txtCTAURL, txtPDFFilename, cmdCreate, cmdOutput, the preview view, both optCreationMode buttons, lblPDFContentHeadline, frSinglePDFCreation, lstSelectedArticles, the two frFilename frames, lblPleaseWait, tmrPleaseWait, pbProgress and lblConverter. It also keeps the ProductionRun pointer with m_runArticles and m_runIsBulk, and it has a build or handler method for each of these: buildAdPage, buildCreatePage, buildModeOptions, buildSelectionAndNaming, showConverter, onPreparingPage, onPdfFinished, onRunFinished and closingPrompt. ArticleBrowser takes the window's frame and list in its constructor, puts its add/remove buttons into the frame and fills the list. So the selected-article list belongs to the window by construction, but in practice the browser owns it.

The fix I'm going with is to give each page a widget that builds and owns its controls. One is the content page, which wraps the article browser and probably the keyword names. One is the ad page, one is the create page, and one is a run panel in the header strip for the please-wait label, timer and progress. frmMass keeps only the header, the page buttons, the three page frames and pointers to those four objects, and gains wirePages to connect them. The run's progress callbacks collapse into one onRunEnded(int articles) on the window. The per-step progress display probably moves into the run panel, which still needs a look when I write it. ArticleBrowser takes over the selected-article frame, its headline and list, so its constructor needs only the platform and the page. It gains showMode, setSelectionCaption, headlineWidth, placeSelection, showRunEnd and a selectionChanged signal, and becomes the only thing that hands a run its articles.

I considered just adding accessors or friends so the pages could reach into the window. That keeps the coupling and leaves the god object in place. The browser already proved that a panel can own a column of a page, so I'll extend that pattern instead.

Some types have to move for this to work. TwipRect moves into the twips header, next to a place overload that takes a TwipRect, because ArticleBrowser::placeSelection needs it without including the window. MainLayout moves to its own header, which this header now includes, so the pages can read their rects from it. QStringList and most of the Qt forward declarations drop out of this header, with QGroupBox and QLabel staying. articleBrowser() and keywordNames() can no longer be inline, since the pointers now live inside the content page, so they get out-of-line definitions. The public click handlers that stay, such as optCreationMode_Click, cmdCreate_Click and cmdOutput_Click, have to forward to the page that owns the widgets. tmrPleaseWait_Timer leaves the window entirely, so FrmMassTest and anything else that calls it needs checking. The browser benchmark also changes: it no longer builds its own frame and list, and it calls placeSelection with explicit twip rects.

A few edge cases need care. The window is resizable, so Form_Resize and applyLayout must still place the selected frame and list, now through placeSelection, and the headline must stay over the list. The minimum width depends on the selected list being wide enough. headlineWidth reports the wider of the two headlines, so switching modes never clips the text. The browser currently installs its event filter before building its controls, and I'll move that after the selection is built, so the first resize event finds the frame in place. After a run ends, the last article processed must still be marked through showRunEnd.

Tests should pin these down. After a resize, the selected frame, the list and the naming frames sit at the MainLayout rects. Clicking each creation mode swaps the caption and headline. A run takes its articles from the browser's list in order. A run's end marks the last article and restores the controls. articleBrowser() and keywordNames() still return the live objects.